Several editor panels set up their toggle buttons by hand with the same four or five calls, because the shared page-button helper cannot say that a click should not take keyboard focus. The setup drifts between copies. I want every such panel, including those that turn focus off, to use the one shared helper.

Right now setupToggleButton in the pages helpers sets the button's text, adds it visible to the page, turns on click-toggling and sets the look. It never touches keyboard focus. So Vx_AM_Macro calls the helper and then calls setWantsKeyboardFocus(false) afterwards. The plates switches, the filter view's switch and type buttons, and the mod matrix's sync and MPE buttons skip the helper altogether and repeat the sequence inline. I am adding a wantsKeyboardFocus parameter with a default of true in the declaration, since true is a button's own default. Existing callers then keep their behaviour, and the focus-off callers can pass false. An empty text argument covers the buttons that never had setButtonText called. Those buttons' text should stay empty, but whether any of them had text set elsewhere still needs a look.

The call sites then collapse to one line each. Radio group IDs and onClick handlers stay after the call. The order inside the helper changes a little for some callers: the look is now set last, after the click-toggling and the keyboard focus. That probably does not matter. While I am in these files I am also removing the pages::bounds wrapper and the mod matrix's local boundsOf in favour of toRectangle. A test should check that a button set up with false does not take keyboard focus when clicked, that one set up with the default does, and that both still toggle on click.